Nothing yet tests the radio user-database write from the command line. A user imports a DMR ID list, runs `radio write-userdb`, and gets a simulated radio flash, but no test checks the whole path. It should confirm that the messages report one erased sector and a successful read-back compare, and that the flash holds a clean ASCII image: a header line giving the byte count, then the entries. Also, the transcript checker cannot handle uploads longer than 16 bytes, because a transcript line does not show whether such an upload came back short. A read-back transcript must not be rejected for that reason.

Today the CLI radio tests cover codeplug round trips, but not the user-database write. I want a test that imports the 200-user md380tools sample through `db import` into a private data directory and then runs `radio write-userdb` against the simulated radio. It should pin down three things. The erase message must say "erased 1 sector, 65536 bytes from 00100000 to 0010FFFF". The read-back banner must appear. The final "read back and compared: the flash holds the image (1 sector)" line must appear. Then it should open radio/spiflash.bin directly, check that it is 0x1000000 bytes, and take the sector from 0x100000 to 0x110000, cut at the first pair of NUL bytes.

The contents check should describe what the radio holds, not repeat the builder's logic. There should be a header line and the 201 entries, which makes 202 line feeds. There must be no carriage return, and every character must be printable ASCII or LF. The first line must equal the byte count of everything after it. These properties catch CRLF slipping in from the CSV, stray non-ASCII names from a broken transliteration, and a wrong length header, whatever the image builder does inside.

The read-back is the trouble for the transcript replay. TranscriptModel follows the DFU/DfuSe state machine line by line. After an UPLOAD it decides the next state from how much data the line shows. If fewer than min(wLength, 16) bytes come back, the upload was short and the device goes back to dfuIDLE (2). Otherwise it stays in dfuUPLOAD-IDLE (9). A transcript line shows at most 16 bytes, so when wLength is over 16 and all 32 hex digits appear, the model cannot know whether the real answer fell short of wLength. It guesses 9. A short final block of a longer read therefore makes the next GETSTATUS look wrong to the model, which then rejects a valid transcript.

I could widen the transcript format to print whole upload payloads, but that makes every transcript bulkier and changes a format other tests probably read. I could stop checking state after uploads, but that throws away the check where it matters. Instead I keep a flag for the one case the line cannot decide: a successful upload with len > 16 and exactly 32 hex digits shown. The next GETSTATUS then settles it. If it shows state 2 or 9 with the expected status, I take that state and clear the flag. Any other state, or a status mismatch, still falls through to the normal failure. CLRSTATUS clears the flag too, so a pending doubt never carries past a reset. The manifest and download-busy branches run before the new check, so they keep their current priority.

While I'm at it, the nearby SpiFlash tests and UserDatabaseImage need only formatting and include-order tidying, with no change in behaviour.